Our UI tests send keys and clicks straight to inner widgets, for example a Return keyClick on the search combo box's line edit. That skips the path a real keyboard or mouse event takes. The event goes to the window, and then through focus, event filters and focus proxies. As a result, tests can pass even when the real keypress does nothing, or when it fires twice. I want shared test helpers that show and activate the window and deliver keys and clicks the way real input arrives. Tests like the search box (Return and keypad Enter) and the empty-grid Enter/Space case can then check what users actually get.

Today the shared test support header has runWebEngineTest. It sets the offscreen platform and the Chromium flags when the environment leaves them empty, then runs the test object under a QApplication. Tests therefore build input by hand. The search test calls QTest::keyClick on box->lineEdit() with a comment hedging "however the box passes the key on". That admits the test doesn't know which handler really sees the key. Posting to the inner widget skips focus resolution, so an event filter on the combo box or a focus proxy may be bypassed, or the key may be handled twice in ways a user never sees.

I'll add small inline helpers next to runWebEngineTest. showActive shows the window, activates it and returns the result of qWaitForWindowActive, so tests can QVERIFY it. typeKey sends the key to the window's windowHandle(), so Qt routes it to whatever widget has focus. clickAt and doubleClickAt map a point in a widget into its window's coordinates and click on the window handle, so Qt hit-tests as it does for a real pointer. I'm going through the QWindow overloads rather than the widget overloads on purpose; using the widget overloads would keep the old shortcut. While touching the header I'll also fold the template line onto the declaration.

The tests must then click to put focus where a user would before typing. Otherwise the key lands on whatever widget happens to have focus. The search test should search exactly once on Return, clear the search through Find_End, and then search again with keypad Enter (KeypadModifier). A new empty-grid test should click the viewport, confirm the grid has focus, and expect Return and Space to each report once. The first report should be an ErrorYes that mentions the archive folder.